Exceptions thrown while printing or saving a journal report from the print dialogs should show the same warning box that the application-wide handler shows. A failure should not be reported in a different way, or go unreported, depending on where it is thrown. The caption and fallback text should stay the same as the global handler's.

Right now VornellApplication::notify catches everything that escapes QApplication::notify. It builds the error box itself, using a file-local caption " ВНИМАНИЕ!" and the fallback text "Неизвестная ошибка!!!" for non-std exceptions. The print and log-preview button handlers rely on that catch and have no guard of their own. Other places that want the same box would have to copy the caption and the message again. I plan to move the message-box helpers from app/ into widgets/, where the print forms can reach them. There I add one function that takes a nullable std::exception pointer, with null meaning unknown, plus a wrapper that runs a callable inside the same try/catch. notify then calls the helper with &e or nullptr, and the local constant goes away.

The other includers of Messageboxes.h need their paths updated. The print handlers wrap their bodies, including the accept() calls, so a throw shows the box and skips closing the dialog. Tests should check that a std exception shows what() under the shared caption, that a non-std throw shows the fallback text, and that notify returns false after catching.